When the store saves a copy, it first writes to a ".part" file next to the destination. If a symbolic link already sits at that ".part" path, the copy is written through it and overwrites whatever file the link points to. Saving should refuse that case and clearly say why.

Today StoreSink::open creates the directory, builds path and part, and opens part with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A plain open follows a symbolic link in the final component. So a link planted at name.part makes O_TRUNC empty its target at once, and the copy then lands in that target. I add O_NOFOLLOW so the open fails with ELOOP when the last component is a link. A separate lstat check before the open would leave a gap between the check and the open. Unlinking the .part first would quietly discard something the user placed there. When errno is ELOOP, the error says the .part is a symbolic link and that nothing is written through it. Other errors keep the "cannot create" message with strerror.

O_NOFOLLOW applies only to the final component, so links in dir itself are still followed. That is fine here. The later step that moves .part to path probably replaces a link rather than writing through it, but I should confirm that. A test should create a symlink at the .part name pointing to a file with known contents. It should then check that open returns nullptr, that the error mentions the symbolic link, and that the target is byte-for-byte unchanged.